The trace benchmark always runs exactly 40 alternating rounds of 200 scans each, and that count cannot be changed. It should be possible to give a different number of rounds on the command line, for a quicker check or a steadier minimum, with 40 staying the default.

At the moment `main` takes no arguments and loops a fixed 40 times. Each pass runs `bench.round(200)` with tracing off and then with tracing on, and keeps the best time for each mode in `bestPlain` and `bestTraced`. Because the result is the minimum over rounds, the round count sets the balance between run time and how stable the figure is. Hard-coding it means recompiling whenever someone wants a short smoke run or a longer, quieter measurement. I will read an optional first argument as the round count and fall back to 40 when none is given.

I am using `std::atoi` because this is a small bench tool and anything fancier isn't needed. That needs `<cstdlib>`. `atoi` returns 0 for non-numeric text, and the user could also type 0 or a negative number. I clamp the value with `std::max(1, …)` so at least one round always runs. Otherwise both minimums would stay at 1e30 and the printed results would be meaningless.

I will leave the scans per round at 200. The header comment will document the argument and its default. A test should check three cases: with no argument the bench does 40 rounds, "5" gives five rounds, and "0" or junk still runs one round.